When the tokenizer searches for kept start tags, an end tag at the current position is only passed over quickly if its ">" falls within a few bytes of its name. Longer end tags, and the plain tags after them, fall back to the slow read. Worse, an end tag whose name shares a sketch with a looked-at start tag is not passed at all. End tags are never read for their attributes, so any end tag plainly written within the window should be passed over together with the passable tags behind it, whatever its name.

ReadMarked finds the tag's name end from the marks. It then passes the tag over only if the name's sketch is not in lookedAt, after which PassDoubleQuoted or PassMarked walks the attributes to the ">". The sketch test only matters for start tags that someone reads. An end tag with a name like a kept element is still nothing NextKeptStartTag wants. Today such a tag simply stops the pass. I can tell an end tag from the byte just before nameStart being '/', which holds when the caller starts the name at offset 2. So I treat end tags as passable regardless of the sketch. The rest of the logic stays as it is: a quoted stretch or a tag running beyond the window still stops it.

In the tokenizer, the end-tag branch calls PassShortEndTag. I'd add an end-tag pass that checks for "</" and a letter, runs passPlainTag_ with nameStart 2 and onward set, and moves pos_ to nextOpen or behind. When nothing is passed it falls back to PassShortEndTag. The header comment needs the end-tag condition too. Tests should build onward pages whose first tag is an end tag padded with blanks to every length up to the window, passing nameStart 2 for those.